Outgoing IRC messages are written to the wire exactly as stored. If any part of a message contains a carriage return, line feed or NUL, the line ends early and the remaining text reaches the server as a separate command. Such messages should be refused with a clear error instead of being sent. The refusal should apply to every kind of outgoing command.

Today to_wire_line returns a plain std::string. Its header comment says callers check user text before it reaches a message, so the only guard is whatever each builder or caller remembers to do. A CR, LF or NUL in a target, nickname, reason or CAP token ends the IRC line at that byte, and what follows is read by the server as its own line. I want a single check in to_wire_line that covers the command, every parameter and the trailing part. It should return a Result with an OutgoingError, plus a formatter that gives the text "parameter cannot contain CR, LF or NUL". Adding the check inside each builder would scatter it and make it easy to miss one. The scan itself can live in a helper next to the existing text utilities. Other control bytes stay allowed, because CTCP and colour codes depend on them.

Every caller of to_wire_line now has to handle the failure. In the client session I wrap it so the error becomes an InvalidInput. For JOIN, every line should be built before any request is noted or queued, so a refused line means none are sent. Quit should build its line before the status changes to Disconnecting. Raw lines never go through the builder, so check_raw_line needs the same check. A test should loop every builder over values containing CR, LF, NUL and CRLF in each position. It should also confirm that \x01, \x02, \x03, tab and \x7f still pass through unchanged.